The refresh-and-paint benchmark can start timing before the view's window is actually on the offscreen screen. At that point a repaint draws nothing, so the first iterations measure almost no work. The benchmark should only time repaints that really paint, so its numbers reflect real rendering cost.

Right now refreshAndPaint calls openViewWithEveryChannel and then goes straight into the timed loop around RefreshOutputView. Showing a widget does not mean its native window is exposed yet. Until the platform reports exposure, a repaint paints nothing, and the early samples understate the cost. Probably this matters more now that the chart viewport skips its background fill and paints opaquely, since I want the measured cost to be the real painting.

Before the loop I will pump events until the window handle of viewWindow() reports isExposed. Waiting on isExposed ties the wait to the condition that actually matters. A fixed sleep or a single processEvents call would not. The loop runs processEvents with a 10 ms slice and gives up after five seconds, so a platform that never exposes cannot hang the run. A null window handle skips the wait. The loop has to sit outside the timed region, and QWindow needs to be included.